Two flaws in how a table's working file is read and written.

First, a table that has switched to backslash escapes in quoted cells saves its rows in that form, but the file does not record the mode. A fresh table opens it in the normal mode and shows a\b,c as a\\b,c. The file should say which mode it was written in, and opening it should restore that mode. Files from older versions, and files saved by normal tables, must load and save exactly as before.

Second, a zero byte ends the text. When it falls inside a long line, the line loads shortened, and a later save drops the rest of the file. Such a line should fail as too long instead.

Today `loadWorkingFile` reads the optional header and then parses every further line with whatever `m_enquoteBackslash` the table happens to have. A save in backslash mode writes cells like "a\\b,c", and nothing in the file records that. The price-list import can flip the table into this mode on its own, for example when an LF-only list puts a line feed into a field. A later table opening the same file reads the rows in the normal mode and doubles the backslashes. The mode has to travel with the file.

I will write a ">>" marker line right after the header, or first when there is no header, and only when the table is in backslash mode. It is a ">>" line, so an older reader treats it as a special line rather than a row. Normal tables write nothing extra, so their files stay byte-identical. Guessing the mode from the content would be fragile, because a backslash is an ordinary character in the normal mode. On load, if the line after the header matches the marker exactly, I turn the mode on, advance the reader and bump `index`. The special-line indices stay 0-based in the file, and the marker must not reach OnSpecialData. A file without the marker loads in whatever mode the table was set to.

The zero byte is the second problem. `WorkingFileReader::nextLine` stops at the byte and reports the text before it. The loader then only checks `text.size()` against the 2046 limit, so a long line cut short passes, and a save would drop the rest of the file. The reader will measure the rest of that line to its line end or the end of the file, zero bytes included. It keeps that length and the text before the byte. Measuring has to cross buffer refills, and it must stop a little past `kMaxKeptLineLength`, so a megabyte of zeros, such as a sparse hole, is not read to its end. The loader can then throw through a shared "CSV string is too long" helper when the measured length exceeds the limit. `internalOpen` currently calls `loadWorkingFile` only when a first line exists. When the zero byte starts the first line, no line is reported but there is still a cut line to check. So the call should happen whenever there is a reader, with `haveFirstLine` passed through.

There are a few edge cases. The first line of a file can itself be cut. The measured length counts the zero byte and everything up to, but not including, the CR LF. The kept start is capped at `kMaxKeptLineLength`.

The tests should pin these down:
- A cut line "ab\0…" measures 23 bytes, and lines after it are never returned, with buffer sizes of 64, 7 and 1 so refills land everywhere.
- A megabyte of zeros stops counting within two buffers past the kept limit.
- A backslash-mode save produces the header, then the marker, then the escaped rows; a fresh table reads it back in that mode with no special-line callback.
- An old-format file with a backslash loads and saves unchanged.
- At the price-list level, a regression test covers the round trip after the automatic mode switch, including a second save by a table that was opened already in that mode.